The test for a run that did not complete only checks the bottom axis of one chart. Charts with no observations, or with different observations, can still end up with an axis that does not span the run's period. The test should cover every chart. With dates, each bottom axis should cover exactly the run's days. With day numbers, each should cover the run's days and that chart's own observations, and not much more.

Right now the test in RunThatDidNotCompleteKeepsItsPeriodAndObservationsInView reads AxisRange(AxisSide::Bottom) from a single `chart`. In date mode it requires left == start and right == start + days. Otherwise it requires the range to include 1 and `days`, and also the first and last drawn observation offsets of that chart. It also requires the span to be less than days + 10. Any other chart the fixture builds, including ones without observations, is never checked, so a wrong range there goes unnoticed.

I will loop over Charts() and apply the same checks to each one, with a SCOPED_TRACE on the chart's title so a failure says which chart broke. In day-number mode the bounds can no longer come from `drawn`, which only describes the one chart. So I compute lo and hi from each chart's own last series points, starting at 1.0 and `days`. For a chart with no observations, lo and hi stay at 1 and `days`, which is the "run's days only" case. I assume the last series in each Description() holds the observations; that probably needs a look for every chart type. The date check stays exactly as it is. The left-axis checks after the loop still use only `chart`.